Starting VORM, choosing New, or closing the main window clears the work folder of the last run's outputs. Today that sweep removes every file whose name begins with "ft" or "plot", in any letter case and with any extension. A user who keeps a "plot1.dat", an "FT06F001.old" or a job saved there as "PLOTJOB.CMD" loses it without warning. The last run's `status` file, meanwhile, is left behind. Only the files an engine run actually writes, under the exact names the engine gives them, should be removed, `status` among them. Every other file in the folder belongs to the user and must stay.

Today `clearTempOutputs` walks two wildcard patterns, "ft*.*" and "plot*.*", through `listAllButFolders` and deletes every non-folder entry that matches, in any letter case. It deliberately keeps `status` and `CMDFLE`. The patterns are much wider than the engine's output. Anything a user names starting with "plot" or "ft" is swept up: a data file, a backup of a unit file, even a job saved into the work folder. `status`, which a run does write, survives and is stale at the next start.

The fix is to decide by exact name instead of by prefix. The engine's names are listed in one place (common/runfiles.h):
- the unit files and `status` by their exact names
- PLOTn, PLOTEAP, PLOTLAT and PLOTLOC, each with ".DAT" or ".SCR", all in upper case

So I list the folder once with "*" and keep only the entries for which `vorm::runfiles::is_run_output_name` holds. I considered tightening the wildcard patterns, but a pattern cannot say "digits only" for PLOTn. It would also be a second copy of the engine's naming rules that could drift from the first. Asking the shared predicate keeps the GUI and the engine in step.

There are edge cases. The engine's names are ASCII, so matching a name's UTF-8 bytes against the predicate succeeds only for an exact match; no case folding is involved. Pipes and links must still go, because a pipe named like a unit file would hang the next engine that opens it. That is why I keep `listAllButFolders` rather than filter to regular files. Folders stay. Taking one listing up front and trying each file once is unchanged, so a file that cannot be deleted still does not loop. The header comment has to be rewritten to state the new rule, naming `CMDFLE`, "plot1.dat" and "FT06F001.old" as files that stay.

The tests in this file rest on the old rule and need updating:
- Fixture names like "PLOT1A.DAT" and "PLOT2A.SCR" are probably no longer engine names, since the letter is not a plot number. They become "PLOT12.DAT" and "PLOT21.DAT" and their ".SCR" partners, so the tests still seed real outputs.
- The start-up test gains a lower-case "plot1.dat". It should then expect CMDFLE, VORM.lock and plot1.dat to remain, and `status` to be gone.
- The held-folder test and the exit/close test now expect only CMDFLE and VORM.lock once the folder is cleared, with `status` moving into the list of outputs.
- The part where a running engine holds the folder keeps its files, now seeded under the new names.

Other tests also seed the work folder and probably need the same renaming. The Run command tests should show that a saved "PLOTJOB.CMD" survives a run, and that a refused run leaves everything as it was. An end-to-end test could place several look-alike user files and save the job into the folder. It would then check that New and closing the window remove only the run's files, leave the user's bytes unchanged, and keep the lock files.

What the tests must pin down is both directions of the boundary. Real engine names, `status` included, are removed. Near misses are kept: a different case, an added suffix, a non-numeric plot name, a saved job. The locks and `CMDFLE` remain in every case.